The graphics-card generation code reaches up into the session layer. It starts session generations itself, reads the city grid size from session state, triggers the benchmark key, and installs its own key handlers ('5', 's', 'g', '9') into the command dispatcher. So the GPU module depends on the command layer, which itself drives the GPU module. I want the GPU code to be a plain service that the session layer calls. The keys, the session bookkeeping and the benchmark should all live in the session layer. Users should see no difference when they press these keys.

Right now `runGpuBuilding` and `runGpuCity` both start with a private `beginRun`. It checks `haveFeedbackProgram()`, prints "Generating WHAT using shader" and then calls `beginGeneration(kind, false)` with `BUILDING_GENERATION` or `CITY_GENERATION`. `runGpuCity` works out its lot count from `cityGridSize * cityGridSize`. `runGpuBenchmark` calls `benchmarkKey('9')` only when a program exists, so that a missing program is reported once and not on every run. In the other source file, `installGpuCommands` binds the keys. Every one of these needs `session/commands.h`, and that include is the dependency I want to drop.

I will split `beginRun` along the layer boundary. The program check and the announcement line stay here, because they depend on state this module owns. They become a public `announceGpuRun` that returns false after saying why. `haveFeedbackProgram` also becomes public so the session layer can guard the benchmark itself. `beginGeneration` moves out to the caller. `runGpuCity` takes `lots` as a parameter instead of reading the grid size. With that, the runs no longer touch the session at all. I could have left the run functions guarding themselves and passed the generation kind in. But that would still leave a session type in this module's interface.

The cost is that the run functions now assume they have already been announced. The session-side handlers must call `announceGpuRun` first and stop on false. They must also call `beginGeneration` only after that check passes, so a missing program leaves the session untouched, as it does now. The handlers for '5', 's', 'g' and '9' need to be reinstalled on the session side, `runGpuBenchmark` needs to be rebuilt there around `haveFeedbackProgram`, and the header comments need updating. `side` is still the truncated square root of `lots`, so the caller should pass the squared grid size. Tests should check three things. Pressing 's' or 'g' without a program prints one line and starts no generation. 'g' still derives from `cityGridSize * cityGridSize` lots. '9' without a program prints a single message.